Several test sources are not laid out the way the project's formatter would lay them out. Lines are broken early or run too long. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the render test for bad usage and missing files, the runTool call with a width of 500000000 wraps after "--width", which leaves "500000000" alone at the start of the next line. The formatter would keep that value on the first line. By my count that line then comes to exactly 100 columns, so the limit is probably 100. The call that follows uses "2000000000", one digit longer, so its value has to stay on the next line. Because of that I leave that call as it is rather than aligning it with the first by hand. The fix is to take whatever the formatter produces and not hand-tune line breaks.

Only whitespace and line breaks change. The arguments, the expected exit code of 1, and the comment about refusing an oversized drawing all stay the same. The same reflow applies to the other test files that have drifted from the formatter's output. The tests should pass exactly as before, and the formatter in check mode should report nothing for these files.